The version box shows a hard-coded "ver2.7". When the product version changes, this dialog and its test have to be edited by hand, and it is easy to miss them. The box should always show the project's single declared version, so the about text cannot drift from the real release.

Right now init_version_box formats the version string with kVersionFormat using the literal numbers 2 and 7, plus two empty strings. It then builds the dialog text from kProductName, that version, kMakerName and kNotice. The number exists only here and in its test, so a version bump elsewhere would leave this dialog out of date. I want the major and minor numbers to come from resources/version.h. I include that header and pass MIVOKA_VERSION_MAJOR and MIVOKA_VERSION_MINOR. I keep the format string and the two empty trailing fields as they are, so the layout of the text does not change. That header is probably where resource scripts also get their version, which makes it the one place to edit.

The version-box test compares against the literal " Mivoka　ver2.7…" string. That test should include the same header and build the expected text with std::to_string on both macros. Then it checks that the dialog shows whatever the header declares, not a stale number. For the values 2 and 7 the rendered text stays "ver2.7". Multi-digit values should still fit the 32-byte version buffer.